The mesh self-check reports a shared-edge fault whenever one region's faces use an edge more than twice, provided shared edges are being checked. That flags valid solids. Where two faces of a region touch along a line, as the horns of a crescent do at a tangent contact, four of the region's triangles legitimately hold each edge of that line, and the region is sound there. The check should accept such edges when the region's wedges around the edge do not overlap. It should still fault edges where they do overlap, and the decision must be exact.

Today `edge_faults` buckets every edge use per region under its smaller endpoint. A use is a `Use` holding the larger end and the region. After sorting, it counts the run length `n` for each (other, region) pair. With `shared_edges`, any `n > 2` becomes a `Found::SharedEdge`. Otherwise an odd `n` becomes `Found::Open`. The count alone can't tell a legitimate tangent contact from a tangle. At a crescent's horn tip, four triangles of one region share the edge and bound two non-overlapping wedges. In a real fault the wedges overlap. I need to look at the geometry around the edge, not just the multiplicity.

The geometric test is this. Go round the edge in order, and the region's triangles must alternately turn the region "ahead" and "behind". Each wedge the region fills is then closed by the next triangle. So I need, per use, which face it came from. I'll add a `face` field to `Use` and extend `operator<` to break ties on it, so the sort stays deterministic. I also need to know which side of each triangle the region is on. The doc comment will now require `regions(f)[0]` to be the side the face turns to, meaning its corners appear counter-clockwise seen from there. Callers of `edge_faults` probably already pass regions in that order, but I should check each one.

For each use, `wings_of` finds the face's corner order relative to v → other. If the face runs forward along the edge, the apex is the corner after `other`. If not, it is the corner after `v`. The region is ahead exactly when `forward` matches whether the region is the first of the face's two. The result is a `Wing` holding the apex point and an `ahead` flag.

`wedges_alternate` sorts the wings angularly about the edge using exact predicates. A simpler idea is to compute angles in floating point, but that breaks at exactly the near-degenerate configurations tangent contacts create. So I'll use `orient3d` against the first apex to split positions into four classes. Class 0 is on the first half-plane, 1 is within a half turn ahead, 2 is exactly opposite, and 3 is beyond. For coplanar apexes, I tell 0 from 2 with `orient2d_dropped` on the `projection_axis` of the first triangle `csg::Tri`. Inside classes 1 and 3, `orient3d` of the two apexes about the edge orders them strictly.

Edge cases:
- An odd count can't alternate, so the function returns false.
- A degenerate first triangle gives no reference plane, so it returns false.
- Two wings on the same half-plane overlap, whether they share class 0 or 2, or have zero orientation within 1 or 3. That counts as a tie, and a tie also fails.

The alternation check wraps around cyclically, last wing to first. The tie check only compares neighbours that are not wrapping. Sorting with a comparator that returns false on ties is still a valid strict weak ordering within a class. For classes 0 and 2 I break ties by index.

Tests should pin down several cases:
- Two tetrahedra of one region meeting only along an edge, or a crescent with a tangent contact. This should produce no SharedEdge.
- Three or four same-region triangles whose wedges overlap. This should still fault.
- A same-region pair of triangles lying coplanar on one half-plane. This should fault.
- An odd count above two. This remains a shared-edge fault, not open.
- An ordinary two-use edge. This is unaffected.